PowerOfTen recomputes every power of ten with a multiplication loop on each call, even for the small exponents that parsing and formatting use all the time. It should be cheaper for those common cases while returning bit-for-bit the same doubles, so parsed and formatted values do not change.

Today PowerOfTen starts at 1.0 and multiplies by 10.0 n times, stopping early if it reaches infinity. A negative n gets 1.0. Every call pays up to n multiplications. Up to 1e22, each power of ten fits exactly in a double, so repeated multiplication by 10.0 gives exactly those literals. I can therefore serve n from 0 through 22 from a constant array of literals without changing a single bit. I prefer this to std::pow, whose rounding is not guaranteed to be exact. For n above 22 and for negative n, I keep the existing loop, so results there are unchanged.

The table is only correct while that exactness holds, so a test should check that multiplying 1.0 by 10.0 n times equals the bits of stod("1e"+n) for every n from 0 to 22. It should also check that StrToFloatSafe reads fifteen-digit decimals and "7eK" as the matching division or product, covering every table entry. The formatter probably computes powers of ten the same way and still needs a look.